The lotto batch command is about to read and write rows by a quicker route, but the tests guard only a narrow slice of the input. Every generated place is quoted, and no test checks that a whole row comes back with its values intact. Real files mix quoted and unquoted values and carry blank notes, embedded quotes, CR, tabs, accented text, stray NULs, short or long rows and unclosed quotes. I want tests showing that lotto writes each row exactly as the record writer would, fills the code column, clears the error column and changes nothing else, whatever the line looks like.

Today the window test writes every birthplace inside double quotes, so each line read by lotto contains a quote character. Once plain lines take a different path from quoted ones, this test would exercise only one of them. I will keep quoting places that contain a comma, since those must be quoted, and quote the others at random, as a spreadsheet might. That way the same expected codes come from both kinds of line. I draw from the test's own seeded mt19937 so the runs stay repeatable.

The bigger gap is that nothing pins down the output row by row. The batch code is gaining a split for lines with no double quote, CR or NUL, reading eight bytes at a time and finding the commas from bit masks. It is also gaining a per-value writer. Both must agree exactly with the full parse and with WriteRecord. The clearest reference is those existing functions. I parse each source line with ParseRecord, pad it to the ten header columns when it is shorter, set column 0 to the code expected for ROSSI MARIO born 15/03/1975 in Montalcino, clear column 5 (Errore), and write it back with WriteRecord followed by CRLF. Longer rows keep their extra values. The header comes back first, also ending in CRLF.

The cases have to reach every branch of the split and the writer. They include an existing code or an empty code column, and notes that are empty, quoted with commas, doubled quotes, a bare CR, an embedded quote in unquoted text, a tab, non-ASCII letters and a quoted CR with a comma. They also include old error text in plain and quoted form, a place unquoted in capitals or quoted in mixed case, and tails with zero to three extra values, an unclosed quoted value or an empty quoted value. A NUL goes on the end of some lines. Line endings mix LF and CRLF. There are 400 rows, so the eight-byte pieces fall at many offsets and short final pieces get covered. A NUL inside the last piece must not be confused with the padding past the line's end.

I assume the rest of lotto already reads the code and error columns by header name rather than by position. Placing them at columns 0 and 5, with a Note column between, tests that. How a trailing NUL on the date value still yields a code is worth checking against the line reader before I rely on it. The test must also check that the run exits with status 0.